The adapter rules test program has two windows, frmRules and frmControl, and frmControl's load shows frmRules directly. This does not check which window gets activation when frmRules is shown, because the window it comes from is also the one a window manager would fall back to. A case is needed where the window that shows frmRules differs from the window a window manager would return to, so that an adapter cannot pass merely by leaning on the window manager.

Today frmControl's Form_Load shows frmRules. frmControl is then the window the user came from and also the one most recently active, so any rule about where focus or activation goes when frmRules opens or closes cannot be told apart from what a window manager does by itself. I want a third window between them. It is a small fixed dialog, frmOther, 300 by 200 pixels with its client area at 100, 400, out of the way of the other two. It has one Show button bound to the existing cmdShow_Click, so it can bring frmRules up again. Form_Load on frmControl will show frmOther first and then frmRules. The stacking order then differs from the order the user actually went through.

I reuse cmdShow_Click instead of writing a new handler, so the printed handler names stay the same names the test already reads. The twips in frmOther's geometry have to give the pixel size and position stated in its comment, at the same scale the other forms use. The header comment needs updating to say there are three windows and why frmOther exists. The shell test probably needs new steps: click frmOther's Show button, close frmRules, and check that the adapter returns to the window the user came from, not just the topmost one. It may also need to account for frmOther appearing at startup. That script still needs a look.